The same low-level helpers are written out more than once. The Go-compatible white-space set used when trimming text is copied in the knowledge code that splits text into fields, and that split feeds stored page identities. If one copy changes and the other does not, identities stop matching. The time parsers do the same. The RFC 3339 parser and the looser parser for other time forms each carry their own fixed-width digit reader and fraction-of-a-second loop, and the two digit readers behave differently at the end of input. I want one shared definition of each, with behaviour pinned by tests.

Today the white-space predicate `IsSpace` sits in an anonymous namespace in this file and serves only `TrimSpace`. The knowledge module keeps `IsUnicodeSpace`, a case-for-case copy of it, for `SplitFields`. The two agree now, but nothing keeps them in step. Because `SplitFields` output feeds stored page identities, the set has to stay Go's `unicode.IsSpace` exactly: tab, newline, vertical tab, form feed, carriage return, space, U+0085, U+00A0 and the Unicode space separators. I'll make this file's predicate public as `IsSpaceRune`, document the set and why it is frozen, and have `SplitFields` call it. I'll drop the copy and include the text header there. `IsUnicodeSpace` was not static, so it is probably declared in a knowledge header, and I still need to check that header and any other callers.

The digit readers are the subtler part. This file's `ParseDigits` does no bounds check. It zeroes `value` and builds the number in place, so a failed read leaves a partial number behind. `ParseRFC3339` gets away with this because it rejects inputs shorter than 20 bytes and zones not exactly 6 bytes long before it reads. The other parser's `Digits` does check bounds and writes its output only on success. Its `Offset` relies on that: when the minutes after "+hh" fail to parse, `mm` must stay 0. The shared version therefore has to be the careful one. It checks bounds as `pos > s.size() || n > s.size() - pos`, so the sum cannot wrap, and it assigns `value` only after every character has proved to be a digit.

The fraction loop is the same in both parsers. It starts at a scale of 100'000'000, divides by ten per digit and fails when no digit follows the dot. Once the scale reaches zero, later digits add nothing, so anything past the ninth is dropped as Go does. I'll move it into one function that advances `pos` past the digits. It will write `pos` and `nanos` only on success. In `ParseRFC3339` the result is unchanged, because `nanos` starts at 0 and a failure returns the same "missing fraction digits" error.

I could instead route the looser parser through `ParseRFC3339` itself. That fails, because the looser parser accepts a space separator, optional seconds and offsets without a colon. Exporting the pieces both parsers share is the smaller step, and the header says they exist for the other time forms.

I need to pin down a few edge cases. A read of zero digits with `pos` inside the string succeeds with 0. A read with `pos` past the end fails even when `n` is 0. A ten-digit fraction stops `pos` after the tenth digit but keeps only nine digits' worth of nanoseconds. An empty string, or a 'Z' where the fraction should start, fails and leaves both outputs alone. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and `int64_t`.

Tests should cover the edges of the space set. Tab, CR, space, U+0085, U+00A0, U+1680, both ends of U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 are in it. Backspace, the information separators, NEL's neighbours, U+180E, U+1FFF, the zero-width space, the BOM and U+FFFD are not. For the digit reader, tests should cover an offset read and rejection at a non-digit and past the end, each time asserting the value is untouched. For the fraction reader, a table should fix the end position and nanoseconds, including the ten-digit case and the no-digit cases.